In a network game, an info or misoperation box that closes by itself after a moment takes the window focus when it appears. A player typing in the table chat loses keystrokes, or has them sent to the box, every time such a box pops up. These boxes should appear beside the chat without interrupting it. They should be modeless, nothing should be disabled, and the chat window should keep focus and keep receiving keys while the box stands. Offline behaviour stays as it is.

In `Zeigen` the automatic path shows the box with show, raise and repaint, then waits with `zug::Abwarten` for the given eighths. Offline, it disables the main window and re-enables the box, so the pause pauses the table. In a network game nothing is disabled. Still, the box is an ordinary shown window, so it grabs activation and keyboard focus, and the chat's line edit stops receiving keys.

My approach is to mark the box for network games only. It gets `Qt::NonModal`, `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus` before it is shown. The offline path, with its disabling of `haupt`, keeps its current behaviour. The flags alone are probably not enough, because some window systems activate every new window regardless. As a fallback I keep a `QPointer` to `QApplication::activeWindow()` from before showing. I connect to `focusWindowChanged` for the duration of the wait, and if focus lands on the box's window handle, I reactivate that previous window. The pointer covers the case where the chat is destroyed during the wait. The connection is context-bound to the box and is disconnected explicitly after `Abwarten`, so it never outlives this call. If no window was active beforehand, I connect nothing.

A test should open a chat window with a line edit and make it active. It then triggers both an info box and a misoperation box in a network game. From inside the box it checks that the box is not modal, that no modal widget exists, and that the main window is enabled. It sends keys to the chat and checks that they land in the line edit, and that the chat stays the active window with focus.